Drawing the Life field on the GL side needs the whole task object, even though all it uses is the field's geometry, colours and indices. Cell values, rules and other task state are all within reach of code that should only ever read the mesh. That makes the drawing path hard to reason about and hard to reuse, and the task's own draw routine is cluttered with buffer and blending details. I want field drawing to take just the mesh plus what it needs from outside: the output size, the particle texture, and whether buffer objects may be used.

Today FieldBuffers::Draw and Refresh take a const VivarnTaskBse&, so the GL buffers reach into the task for positions, colours, texture coordinates and indices. The task's DrawField does the rest under the task lock. It returns early when columns, rows or indexCount are not positive. It sets the alpha blend and scales the projection from the column and row counts to the output size. It remakes fieldBuffers whenever the current context differs from the one that made them, and it pushes client attributes. Without a particle texture it leaves texturing off, so that a stale bound texture does not tint the squares. None of this needs cells or rules, yet all of it depends on the task type.

I am changing FieldBuffers to work on a FieldMesh, which is the part the generation step already writes vertex colours into. The choice between buffer objects and client arrays becomes an explicit useBufferObjects argument to Draw and Refresh, so the buffers no longer have to ask the task. The body of DrawField becomes a free function, DrawFieldMesh. It takes the mesh, the owning pointer with FieldBuffersRelease, the OutputSize, the particle texture and that flag. This way the task only hands over what it owns. I could have kept a narrower accessor on the task instead, but that would still tie the buffers to the task type. The header then includes the release deleter's header and, probably, task_host.h for OutputSize, and forward-declares TextureBase.

Some behaviour has to survive the move. Buffers must be remade when a preview window is closed and reopened. The particle texture applies only in draw mode 0. Plain squares stay untextured when the texture is missing. An empty mesh must draw nothing. The unusable flag must still fall back to client arrays. Callers in the task's Update, and the native stubs that no longer need DrawField, still need a look. A test should pin down that the upload tracker sees the same mesh changes a step or reseed makes, and that passing false for useBufferObjects never creates buffers.